The export loop calls the progress reporter's refresh hook after every count change, twice per contact, even though the reporter only stores a pointer to counters that never change identity. The final report also rebuilds the five-count tuple by hand, duplicating the reporter's ordering. I want these simplified without changing what gets reported.

Today ProgressReporter::Refresh only stores a pointer to the ExportCounters. Latest() reads through that pointer when Pump sends or Finish flushes. ExportCommand::Export wires hooks.refresh to Refresh, so the run hands over the same counters object again after each count, which is wasted work. Since run.Counters() is the same object from start to end, I can call progress.Refresh once before the walk and drop the refresh hook. Whether ExportHooks and ExportRun still declare or call refresh needs a look. ReportDone builds the Total, NotValid, Valid, NotSameOprCall, NotDateRange tuple itself, copying the order Latest uses.

I'll pull that conversion into a public static CountsOf, so the report channel's order is defined once. Latest becomes private and returns empty counts when no counters are set. A test should check that Pump and Finish report current counts after a single Refresh, and that Done sends the same tuple as before.